Loading a data file while a measurement is running, or over an unsaved run, does not reliably keep the run's rows or bring the view into a consistent state. The run's data should be written out first. A failed load should leave the application cleanly idle rather than half-loaded.

Today the controller has FinishMeasurement, which ends a run (polling off, finished data, automatic save, final working-file rows), and DataSaved, which clears m_unsavedRun and deletes the working file. Nothing coordinates a file load with the running state. If the store is still in kStateMeasuring, the loaded data would replace the run before its rows reach its files. I want one controller entry point. It finishes a running measurement first, releases the view's hold and cursor, and calls VEK::LoadDataFile with the store, the file view and MeasurementSetup. I keep this in the controller rather than the view because only the controller knows the run state and the unsaved flag.

On success the loaded data is not an unsaved run, so m_unsavedRun goes false and the status and lists refresh. On failure the store may be partly filled, so I reset to idle. Callers of the old load path still need a look. A test should check that a load during a measurement ends the run before loading. It should also check that a failed load leaves the store idle and returns false.